On PostgreSQL, the item chooser's name search reads the whole articles table on every keystroke. Each row's name is folded and compared, so a search text that matches only a handful of names costs as much as one that matches thousands. With large catalogues this makes typing in the chooser sluggish, even though SQLite does fine on the same data. The search should let the server narrow the rows by the name itself. It must still find a name whatever the case of its letters, Č and č alike, and must keep working on servers where such narrowing cannot be set up.

Today PgBackend::foldingLike writes the search as the operand cast to "C.utf8" and compared with ILIKE, with an empty ESCAPE. That folds case correctly for every alphabet, but no index is built on any search field. PgBackend's searchCandidates also returns nothing, so the server scans the table and applies ILIKE to every row. ILIKE on a collated column is not something an ordinary expression index can serve, so the folding has to be spelled out.

I will rewrite foldingLike as lower(x COLLATE "C.utf8") LIKE lower(pattern COLLATE "C.utf8") ESCAPE '', using a small helper named folded. Then, in createTable, for each of the table's searchFields, I will create a GIN index with gin_trgm_ops on exactly that folded expression. The planner can only use the index if the expression in the query matches the indexed one exactly, which is why both come from the same helper. I am choosing pg_trgm over having the program compute candidates in searchCandidates, because a trigram GIN index handles a LIKE with a leading % server-side and needs no extra round trip. I will leave searchCandidates returning nullopt and update its comment.

The index needs CREATE EXTENSION IF NOT EXISTS pg_trgm, and that may fail if the package is missing or the user lacks the right. That failure must not break creating the table. If the connection is inside a transaction, a failed statement would poison it, so I will wrap the work in a savepoint, catch EngineError, and roll back to the savepoint. Outside a transaction I will just swallow the error. The search then falls back to the scan, with the same results. The index name is table_field_trigrams, quoted. Search texts shorter than three letters probably won't benefit, but they stay correct.

The test in this file should add 300 ordinary articles plus "ČELIČNA MATICA" and "čelična matica". It should check that a search for "čelična" finds both, that "M29" finds 11 rows, and that a miss finds none. With enable_seqscan off, it should run EXPLAIN on the exact foldingLike output and assert that the plan names magacin_NAZIV_trigrams. That pins down the match between query and index. I also want the benchmark to get a --postgres mode that compares against raw libpq using the same folded LIKE.